When the phone sends its running workout, the watch's data source does nothing with it. It never hands the workout's id and start date to the workout session manager, and it never tells the rest timer which workout is running. It also always reports that no timer is running. The watch data source should now drive these managers, so that the watch picks up the phone's session and its current timer.

Today claimWorkout and giveRestTimerWorkoutId are empty stubs, and currentTimerId always returns std::nullopt. So the phone payload path reaches these steps but nothing happens: the workout manager is never asked to claim the phone's workout, and the rest timer's workoutId is never set. Any comparison against the current timer id sees no timer. The data source now optionally receives a RestTimerManager pointer and a WorkoutManager pointer through a Managers struct. I forward to those pointers. Each forward is guarded by a null check, because tests of the phone data alone may build the source with the single-argument constructor and leave both pointers null.

claimWorkout passes the id and optional start date straight to workoutManager_->claimWorkout. giveRestTimerWorkoutId moves the optional id into restTimer_->workoutId, so a nullopt clears it. currentTimerId returns restTimer_->timerId, and still returns nullopt when there is no timer manager. I need the manager headers here, not just the header's forward declarations.

Tests should cover two cases. First, with no managers, all three behave exactly as before. Second, with managers, a claim reaches the workout manager, the rest timer sees both a set id and a cleared id, and currentTimerId reflects the timer's own id.